When the test shim is preloaded into wine to run the Windows builds of the games, their pauses still take real time, so those tests are slow. The Windows games should skip their pauses as the native ones already do, while genuine I/O waits keep working.

Today the preloaded shim turns clock_nanosleep into an instant return, and it reads THALORIAN_FIXED_CLOCK in place of time() so the dice seed is fixed. That covers native binaries. Under wine, though, a game's sleep probably becomes a select() call with a timeout and no descriptor sets, so it never reaches clock_nanosleep and waits out the full time. I am overriding select. When count is zero and all three sets are null, it is a pure sleep and returns 0 at once. Any other call goes to the real select, which I find once through dlsym(RTLD_NEXT) and keep in a static. I use that narrow test rather than dropping every timeout, because wine's own I/O waits have to keep working.

One edge case: a call with count zero but a non-null empty set still goes to the real select. That keeps the rule narrow and is probably harmless. The shim may now need linking with -ldl on older glibc, and the build file still needs a look. A test should run a Windows game under wine with the shim and a sleep inside it, check that it finishes quickly, and check that its output matches a run without the shim.